The soak tool and the PulseAudio output test each carry a private copy of the same "wait a while but keep handling Qt events" loop, and the private sound server support code has a third copy hidden inside it. The soak tool also writes its two-tone test WAV byte by byte, with its own RIFF header code. This duplication makes the test helpers drift apart. I want one shared wait used everywhere, and the soak tool's test signal produced through the shared audio fixture code. Its measured largest sample step must still describe exactly the material that gets played.

Right now the soak tool defines its own sleepMs. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms between rounds. The PulseAudio output test has a waitMs that does the same with a 10 ms budget. The sound server support code has a wait of its own in an anonymous namespace, used while PipeWire, wireplumber and pactl come up. That makes three loops for one idea. I want a single waitWithEvents declared next to ChildProcess in the support header. The support code already has a wait, so I move it out of the anonymous namespace and rename it, and its own callers in startPipeWire and waitUntilReady switch to the new name. The soak tool already includes PrivateSoundServer.h, so its three calls can go to test::waitWithEvents: the 5000 ms pause before music under load, the 500 ms after the player exits, and the 1000 ms play-out. The output test's 300 ms, 10 ms polling and latency-plus-1000 ms waits move over the same way, and I need to make sure that test sees the support header.

The differing processEvents budgets between the copies don't matter for these waits. Each caller only wants wall-clock time to pass while queued events keep running.

writeTwoTones is the bigger piece. It writes a 44-byte PCM header by hand, then 16-bit interleaved samples: the left channel is 0.3·sin(440 Hz) + 0.2·sin(554.37 Hz), and the right channel is 0.8 of that. Along the way it tracks the largest step between neighbouring samples, in quantised int16 units divided by 32768. Rather than keep a private RIFF writer, I fill a std::vector<float> of interleaved stereo frames and hand it to test::writeWav from support/AudioFixtures.h with kRate. I still need to look at that helper's exact signature and check that it writes float WAV, as the new comment will claim. I also need to confirm that the player used by the soak reads float WAV the way it reads 16-bit.

I considered keeping 16-bit output and only routing through the shared writer. But the returned "largest" value exists so the soak can tell the material's own steepest step from a click. It should be computed on exactly the samples that get written. With float samples the step is simply the absolute difference of consecutive floats per channel, taken for both channels from the second frame on. There is no quantisation and no 32768 scale to get slightly wrong, so measuring and writing stay consistent by construction.

Edge cases: the peak is 0.5 on the left and 0.4 on the right, so nothing approaches full scale and float output needs no clipping. The frame count becomes std::size_t instead of uint32_t, which loses nothing for soak lengths. For the first frame there is no previous sample, so the comparison starts at i > 0 as before. The step threshold derived from this value may shift very slightly because quantisation noise is gone. That should only tighten it, but I'd glance at how soak uses it.

For testing, the output test should still hear every frame of its tone with the shared wait. A short soak run with and without load should produce the same verdicts as before. A small check that waitWithEvents really lets queued events fire during the wait would pin down the one behaviour all three callers rely on.